Adding a node to the contents tree takes a bare integer flag: 1 to put the node under the given parent, 0 to put it after it. Nearly every caller passes a magic 1, and nothing shows what either value means. The placement should be readable at each call, with "under" as the default so the usual case needs no argument.

Today AddPageNode and AddFileNode take a parent and an int flag. Callers almost always pass 1, and the insertion-rule tests pass 0 to get the "after" behaviour: the new node goes right after the page, ahead of the page's following siblings, and under the root it becomes the last child. A later maintainer reading `AddPageNode(page_, 1)` can't tell what the 1 means, and any int compiles, so a typo like 2 goes through. I'll replace the int with a small enum, Placement, with kUnder as the default and kAfter for the other case. A bool would still read as a bare literal at the call site, and a separate method name for each case would double the API for both page and file nodes.

Every caller has to change: the scanner test, the download session's start node, transfer, project-file, convert, benchmark, fuzz and the tree tests, including the twin-tree helper that forwards the value. Calls that passed 1 just drop the argument, and those that passed 0 name kAfter. No behaviour should change. The existing InsertionRule and dense-insertion tests already pin down that kAfter matches the old flag 0 and the default matches flag 1.